Output files whose names are at or near the file system's length limit do not come out right. Either the hidden temporary file written beside the output, or the counted name used when the file already exists (such as "clip(0).mp4"), can be longer than the file system allows, so the job fails or leaves a hidden file behind. Every name the file system accepts should be writable. When a longer form is needed, the end of the name's own part should be dropped, never the extension, and never half of a multi-byte character.

The output is first written to a hidden temporary file beside the target and then placed. If the name is taken, a counter goes in before the extension, so "clip.mp4" becomes "clip(0).mp4". Both steps make the name longer: the hidden name gets a leading dot and probably more, and the counter adds "(n)". For a short name this does not matter. For a name already within a byte or two of the limit, the longer form cannot be created. I want both derived names to stay within the limit of the file system that holds the output directory. The limit should be asked of that directory, not assumed, so I need a helper that reports it for a path, FileNameLimit.

Shortening has to happen at a whole character. A byte cut through "é" (0xC3 0xA9) would leave invalid UTF-8 in the file name. A CutAtCharacter helper returns the longest prefix of whole characters within a byte budget. The cut falls only on the stem: the extension and the counter stay whole, because they are what identifies the file. NumberedOutputPath takes the wanted path, the counter and the limit, and returns the directory, the cut stem, "(n)" and the extension. The limit is a parameter so the naming rule can be tested without a real file system. Doing this in one place means the placing code and the temporary-file code give up the same part of the name in the same way. Probably the temporary name should use the same cutting, and that still needs a look when I wire it in.

The edge cases for the pure function are these. A name far below the limit is unchanged apart from the counter. A plain ASCII stem is cut to fit. A two-byte character that would straddle the limit is dropped whole, so at limit 10 "/v/abéf.mp4" becomes "/v/ab(0).mp4", while at limit 11 the "é" fits. A name with no extension gets the counter at the very end ("/v/noext(0)" at limit 8). The limit counts only the file name, not the directory part.

For the end-to-end test I build a stem of "é" characters so the whole name, with ".mp4", is at most the limit and more than limit minus 2. Then I run the same cut twice into the same directory. The first run must produce exactly that name. The second must produce a name within the limit that ends in "(0).mp4", with the part before it equal to the stem cut at a whole character to limit minus 7. Finally, no entry in the directory may start with a dot, which shows that no hidden temporary file was left behind.